Loading a background picture hands the file straight to the system's loaders, and some crafted files get through. An icon of 38 bytes whose directory claims 65535 entries crashed the picture loader. A 64-byte run-length bitmap claiming 16000 by 16000 pixels made GDI allocate about 1 GB. A GIF can claim 65535 by 65535 pixels the same way. Such files should be turned down before the system reads them, with the usual "not a picture" message or a reason saying the picture has too many pixels. They should never crash the program or eat the memory.

Today `loadPicture` reads at most 64 MB. It rejects a missing or truncated file and calls an empty one not a picture. Then it sends anything that starts with the bitmap signature to `bitmapPictureOf` and everything else to `olePictureOf`. The byte limit bounds the file, but it does not bound what the file claims. A tiny icon directory with 65535 entries reaches the OLE loader, which reads past the data and crashes. The loader trusts the directory without checking it. A run-length bitmap header asks for 16000 by 16000 pixels, and GDI makes every one of them. Only the kind is looked at, by signature, and the structure is never checked.

I want one content check that runs before either loader. It tells the kind and also checks that an icon's directory and entries fit inside the file. It also bounds the pixel count that the headers of a bitmap, icon or GIF claim. I put the check in shared editing code rather than in the Win32 loader, so the Qt reader can use the same rules. Its faults map to `texts::kNotAPicture` for a broken structure and `kPictureTooManyPixelsReason` for a size that is too large. The 64 MB byte limit moves beside it as a shared constant. The old `isBitmapFile` test goes, and the bitmap tests check the kind through the new check.

The test here pins the four cases I know about, each by its expected message. The first is the 38-byte icon with 65535 entries, and it asserts that size so the sample cannot drift. The second is a real 16-pixel icon cut to 100 bytes, which should also be not a picture. The third is the RLE8 bitmap of 64 bytes claiming 16000 square. The fourth is a GIF whose screen and frame claim 65535 square, and both of these should get the too-many-pixels reason. Each case should give no picture and exactly its reason, with the path in the failure output.